Two problems show up on POSIX. First, when a file that is to be written turns out to be a symbolic link, the tool follows it and truncates whatever the link points to, which can be outside the tree being worked on. Second, pressing Ctrl-C or sending SIGTERM can make output that is half written to a pipe or terminal fail and be lost. When two stop signals arrive together, they should also be treated as a first request and then a second.

Right now PosixFileSystem::OpenForWrite opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. If the entry at that path is a symlink, open follows it and truncates the target, so data outside the tree can be destroyed. The smallest fix is to add O_NOFOLLOW. The open then fails on a final-component symlink, and the existing branch sets *file to kInvalidFile and returns LastError(). O_NOFOLLOW only covers the last component; symlinked parent directories are still followed, and I'm not addressing that here. Callers probably need a look at how they report the error, likely ELOOP.

InstallStopHandlers currently sets sa_flags to 0 with an empty mask. Without SA_RESTART, any blocked write to a pipe or terminal returns EINTR when a signal lands, and the line being written is lost. With SA_RESTART, calls already under way carry on. That works because the walks check the stop request at the next entry anyway, so prompt cancellation doesn't depend on EINTR. I'm also adding SIGINT and SIGTERM to sa_mask so OnStopSignal can't be re-entered, and two near-simultaneous signals are counted as a first and then a second. Tests should check that writing through a symlink fails and leaves the target intact. They should also run the tool as a child with piped output, signal it mid-run, and confirm every emitted line arrives whole.